Copying images onto the discwand leaves visible "name.iso.temp" files while a copy runs. If the stick is pulled out mid-copy, those files stay behind looking like real images. Yanking the stick also shows a generic "Copy failed!" box before the stick-gone message, and a full stick is reported as "Couldn't write to destination file (out of space?)." In-progress copies should be hidden files that never look like an image. A stick pulled out should be reported only as the stick going away. A full stick should be reported plainly as full. The end-to-end copy tests need to expect this behaviour.

These end-to-end tests describe the old behaviour in three places. `tempOrParts` collects entries that end in ".temp" or contain ".iso.". `unplugDuringCopy` waits for `long.iso.temp` to show up in the device root before unplugging. Its "pulled out" row expects one "Copy failed!" box ahead of the final stick-gone title. `fullVolume` looks for the text "Error: Couldn't write to destination file (out of space?)." in the first box. The copy worker is being reworked: it now has a device root, named error codes and a commit step. Once that lands, none of these expectations can hold.

The copy in progress will now be a hidden file in the target folder whose name starts with ".discshelf-". So `tempOrParts` should match entries containing "/.discshelf-" in place of the ".temp" suffix. It still needs to keep the ".iso." match for split parts. The wait before unplugging cannot name one exact file any more. Instead I make it a predicate that lists the device root for ".discshelf-*" among `QDir::Files | QDir::Hidden`. The Hidden flag matters, because dot-files are hidden on Unix and a plain listing would never see them. I thought about keeping the wait on a specific image name, but the hidden name is the worker's business. A prefix glob ties the test only to the convention, not to the rest of the name.

For the "pulled out" row, a write error caused by the stick vanishing should now be classified as the stick being gone. So that row expects no extra failure boxes, just like "unplugged". The answer loop runs `i <= failureBoxes.size()`, so it now answers exactly one box, the final one. The check on the last title stays the same and still accepts either "discwand disappeared!" or "Couldn't write to discwand", since which one appears depends on timing.

After the stick is replugged, listed and unplugged, the FAT image should hold no hidden leftovers. The expected `tempOrParts` result stays "/big.iso.0" and "/big.iso.1", the legitimate parts of the split image. I reword the comment: the hidden parts survive a yank only until the stick is found again. That cleanup probably happens in the queue or device code and still needs a look there. The check that whatever is on the stick is whole and whatever is missing is absent does not change.

`fullVolume` should now find "Error: The discwand is full." The title stays "Copy failed!" and the text still starts with "File: fedora.iso\n". This relies on the worker reporting out-of-space with its own error code, and on the message table wording it that way. I should confirm both wherever the message text is built.

One smaller change: when two QStringLists differ, QCOMPARE mainly reports that their sizes differ and does not show what the lists contain. So for the titles and for the leftover entries I compare the lists joined into strings. A failure then prints the actual box titles or file names, which is what I would need to debug an intermittent unplug run. The worker and queue unit tests move away from ".temp" in the same way. The tests should pin down four things: hidden names appear during a copy, nothing hidden survives a replug, a pulled-out stick gives only the stick-gone box, and a full volume gives the new text.